Today, every firmware version the device reports rebuilds the phone, event and names grids and the input and PGM lists from empty. Since a version arrives with the status query on every connect, simply reconnecting wipes what the user read or typed. Switching to another device of the family loses entries the new model cannot show. The pages should instead take the new model's rows and entries while keeping their contents. Whatever does not fit should be held, and kept in a settings file. Going back to a larger model should restore everything, so a configuration read from one device can be written to another.

Right now `BuildModelGrids` runs on each "002" item and treats the grids as disposable. It calls `ClearRows` then `AddRows` on `EventsSelectionGrd`, `PhoneNamesGrd` and `CMSPhonesGrd`, and the names tables get the row count for that model and version: 32 user rows on 1.27, 16 on an older firmware. The existing test, `versionItem_recreatesTheGridsEmpty`, pins exactly that. After a version arrives, phones read back empty, event ticks are 0, `In1Cmb` shows no entry, and a user name typed into row 31 is gone. The model and version come with the status query on every connect, so a plain reconnect throws away the configuration on the pages. That is the bug, not a side detail.

The obvious fix is to skip rebuilding when the model and version are unchanged. That only covers the reconnect case. It still loses data when a device with a smaller table, or without the backup input, is connected and then the first one again. So I treat the grids as configuration. The first-column labels are rewritten from the model's keys, but rows that still exist keep their text and ticks. Where a table merely grows to a fixed size, an ensure-rows step replaces clear-and-add. The event row for open/close reporting stays hidden for models without it, but its ticks remain for a model that has it.

The lists need a different rule, because an entry is a code. `SelectCode` currently fails silently when the list has no such code. I make it return whether it found the code. `ApplyGroup0` then clears a held In1 or PGM code only when the selection succeeds; otherwise the code is held until a list that has it appears again. If the user picks an entry while the code is held, that choice must replace the held code. So the handler behind `activated` clears the hold, and reselection after a model change should not fire user signals; I probably need a signal blocker there. For names, rows a table loses are held the same way as rows beyond a table already are. They must also go into the settings file, so a held name survives and can be written later.

Edge cases worth thinking through: held names must not be written to a device whose table lacks the row. When the larger model returns, the held entries move back into the grid and the held count drops to zero. Building group 0 after a reconnect must give exactly the same packet as before, with nothing duplicated or reordered.

The test should read phones, events, both lists and names into an N20D on 1.27. It should then reconnect as the same device and expect identical cells and an identical `Build()`. Next it identifies as N20C on 1.21. There `In1Cmb` shows none while PGM keeps its choice. User row 5 stays, the table has 16 rows, and exactly one name, "330=031 Zoe", is held for group 3. Back on N20D everything returns, nothing is held, and the build matches. Finally, choosing index 0 on N20C and going back must give `IN1std`, not the old held code.

Related tests also need a look. The file-load cases may need to say whether a file was opened. The end-to-end tests should connect and read the way a user does, so a shared helper for that is worth adding.